Starting nimbra_reelcast with no arguments on a desktop currently does the same as any other start: it tries to replay headless, which makes little sense when a user has just launched it without a file. In that case it should open a window the user can drop a recording onto. Any argument, or no display, should keep playing headless as it does today.

Right now main always builds a QCoreApplication, processes the replay options with read_replay_options passing false for the second argument, and then hands everything to run_headless. The old comment says as much: window mode was supposed to come with the drop window, and until then every start is headless. So a bare launch from a desktop has no path to a GUI. The decision belongs in one predicate, window_mode_requested(argc). It can look at whether there are arguments and whether a display is available, so main only asks one question. Widgets need a QApplication rather than a QCoreApplication, and that choice has to be made before anything else is constructed. So I hold the app in a std::unique_ptr<QCoreApplication> and create the QApplication only in window mode. Headless runs then never touch the GUI stack, and it doesn't matter whether a display exists there. setApplicationName and parser.process keep working through the base type. I pass window_mode into read_replay_options, probably so a missing input file isn't treated as an error in that mode. That function, the new window_mode header and run_window_mode all still need to be written or checked. Tests should pin down that no arguments with a display selects window mode, that any argument selects headless, and that no display selects headless.